If anything thrown while handling the port number, port speed, parity or device combo boxes, or while the main form closes, escapes its handler, it goes into Qt's event loop. Qt does not support that, so the program can end abruptly. A failing handler should be dealt with at its boundary so the application keeps running and the window still closes.

Today ConnectHandlers connects each combo box's activated signal straight to a lambda that calls CBPortNumChange, CBPortSpeedChange, CBParityChange or CBDevChange. closeEvent calls FormClose(this) directly before QWidget::closeEvent. None of these catch anything, so a throw from port or device handling unwinds through Qt's dispatch. I want one shared helper, probably in its own Guarded header, that catches at the slot boundary and likely reports the failure. It should offer a form that wraps a callable for connect and a form that runs a callable at once. That beats a try/catch in each handler, which would copy the same recovery into every slot and into the close path.

The close path matters most. Even if FormClose throws, QWidget::closeEvent must still run so the window closes normally. The other connections in this file still need a look to see whether they can throw as well. Tests should make a handler throw and check that the program survives, that the failure goes through the helper's reporting, and that a throwing FormClose still lets the close complete.